Windows currently reach each other through a global table of optional callbacks that the main window fills in when it is built. Until then the callbacks are empty, every call has to be guarded, and tests must set and clear each one by hand. Windows should instead talk through one typed interface that a test can swap out, and shutdown should unload the screens directly.

Today the Agganci struct holds std::function members such as ScaricaMaschera, ScaricaLogovendit and ScaricaPartbord. frmMain's constructor assigns them, and callers go through Chiama so that an empty hook does nothing. That is why the mask test's shutdown case calls Chiama on the two unload hooks: nothing is unloaded unless frmMain was built first. Tests like VincoloTest also install and null out hooks such as ToggleAttivo and RilasciaToggle one at a time. I am replacing this with a single window interface wired up by CollegaFinestre, which tests can replace through a fake. The unload hooks only forwarded to static functions, so ChiudiApplicazione can call logovendit::unload, partbord::unload and maschera::unload itself. It should keep the same order as before.

In this test I switch the include to the new header. The shutdown case now calls maschera::unload and logovendit::unload directly, and still asserts that neither is loaded afterwards. I also pin the version label to the literal "Versione 2018.1.0" instead of building it from VersioneCorrente().testo(). Building it from the same function the form uses would pass whatever that function returned. The cost is that the literal has to change whenever the version does.